Some calls still pass command words as bare strings. `PlayInit` gets "Normal" and "RecMode", `StopUndExport` gets "Leer" and a word for re-rendering a pad's sample, and `RDrum` is in the same state. A misspelt word compiles and silently takes the wrong branch. These words should get the same compile-checked names as the other stop, tool and effect words. The source check that lists words still spelt as text should also cover these procedures, so new string words cannot creep back in.

The command-word header already names the words for `WerkzeugBefehl`, `AllStop`, `SofortAus`, `Effektstop` and `REffekt`, and it has a `play_word` namespace holding only `Normal`. `SongPlayer::PlayInit` compares its mode with `kit::equalText(mode, "RecMode")`. The record path passes "RecMode" as literal text, and an empty play calls `StopUndExport("Leer")`. `StopUndExport` receives whatever word `AllStop` passes on plus its own callers' words, and none of them are named. A typo in any of these would compile and quietly fall to the default branch.

I add `play_word::RecMode` next to `Normal`. I put the stop-side words in `stop_word` rather than a new namespace, because `StopUndExport` receives words from `AllStop` and shares its vocabulary. I add `NothingToPlay` for "Leer" and `PadRender` for "drum", the word used when a pad's sample is rendered anew. The spellings must stay byte-identical: "Leer", "drum", "RecMode". `PlayInit` compares with `equalText`, so I keep that comparison and only swap in the constant. I also rewrite the header comment so it lists the newly covered procedures, including `RDrum`.

The callers in `SongPlayer` and `ObjectCommands` switch to the constants. Whoever passes "drum" to `StopUndExport`, and the `RDrum` callers, probably need the same treatment; I still need to find them. The source-scanning test's `kWordTakingCalls` grows to include `StopUndExport`, `RDrum` and `PlayInit`. That test should then report no remaining literal words, which pins down that every caller was converted.